On a very large wave, say 268,435,456 points (512 MiB), every small edit is slow. Inverting 1,000 points, a drawing stroke or a formula over a marked range rewrites the whole working file, and Undo moves the full undo copy back and rereads all of it. I want a small edit, with its undo point and the working file written, to take at most 50 ms. A wavelength change should take at most 0.5 s and Undo at most 0.3 s. A process killed mid-edit must still leave the working file wholly before or after the edit, and Undo after a restart must still return the previous wave.

Today `WriteChange` always calls `WriteWorkingFile`, which has `samples_.WriteFile` write a whole new file and then adopts it as `pointsFile_`. `SettleUndo` then keeps or removes `undoFile`. `Undo` uses `MoveFileOver` to move `undoFile` over the working file and calls `ReadForLoad` to reread it completely. The cost of an edit therefore grows with the size of the wave, not the size of the edit. At 512 MiB a 1,000-point change costs a full write, and its undo costs a full read. The snapshot behind the undo point is a full copy too.

I want a journal of in-place writes kept next to the undo file. It patches only the changed bytes of the working file and records the old bytes as the undo point. `WeDoc` builds it from `undoFile` and calls its `Recover` in the constructor, before anything reads a working file. That way a write cut short by a kill is rolled forward or back before the points are loaded. To decide when a patch is possible, edits need to say what they touched. I'll pass an optional `PointChange` (first, last, oldCount, and whether the length changed) into `WriteChange`. `CommitEdit` passes its range when the length is unchanged. `ChangeLength` passes the tail only when `from == 0`, because a trim from the front shifts every point, and then the whole file is written as before.

`WritesInPlace` is deliberately strict. The layout must not be `Record6`; I'm not going to patch that layout in place. The working file must hold exactly the points in memory, and the points moved must be no more than a quarter of the larger of the old and new counts. Past that point a new file costs little more and leaves the old file whole as the undo file. The journal also gets the final say through `CanWriteInPlace`.

For "holds exactly the points" I need `HoldsPoints`. A Save now adopts the saved path, yet the working file still matches memory. So `WriteWorkingFile` records `savedFrom_` when it writes to another target and nothing is pending. `AdoptPointsFile` clears it.

Mixing the two undo forms is the tricky part. When a whole-file write follows and the undo point is not kept, a journal patch of that working file would not survive the rewrite. So I first turn it into a real undo file with `MakeUndoFile`. `SettleUndo` drops the journal's undo point in every case, since it is older than, or wrong alongside, the new undo file. `SnapshotForUndo` drops it when no file holds the points and no path is given. A kept staged snapshot is discarded before an in-place write, because the staged file is probably a second name of the working file and would change along with it.

`Undo` first tries `UndoInPlace`. If the points are pending or the file isn't theirs, it materialises an undo file and falls back to the move. Otherwise it applies the patch, resizes `samples_` to `oldLength / bytesPerPoint`, and copies the old bytes back in memory. `CanUndo` also counts the journal, and `DropUndo` becomes public so a segment switch clears both kinds of undo. The callers that currently just remove `undoFile` on a segment switch still need a look.

The test should fork a child that runs a chain of edits: every fifth one a 32-point wavelength change, the others 1,000 points set to the edit's number. The parent kills the child at varied moments, restarts a document on the files, and checks three things. The working file must equal some state of the chain, the samples must match it, and no `.pending` journal may remain. Undo after the restart must give back the state before the last edit. A benchmark should measure the 50 ms, 0.5 s and 0.3 s goals at 268M points.